Diagnostic messages on stderr are inconsistent. Errors and warnings are cleaned of unprintable characters, but feed notices, messages passed up from a live feed, "wrote"/"saved" notices, the serving address and server errors are printed raw. A feed name or a feed message with control characters can garble the terminal or split one line into several. Every line the tool writes to stderr should have the "panelhost: " prefix and printable text.

This file prints with std::fprintf(stderr, "panelhost: %s\n", ...) in two places. One is the UDP "feed listening on" notice and the callback that LiveFeed uses for its messages. The other is the "reading the feed until an empty datagram comes" notice, with its optional " or N s have passed" tail. None of these go through printable(). fail() and warn() do, and so does the gauge renderer's skipped-element note, while the shot saver, the web session and the server banner do not. The cause is that each call site formats its own line. I want one small helper next to printable(), in printable.h. It takes a std::string, adds the prefix, makes the text printable and writes one line. Every stderr notice should go through it. Patching each fprintf with printable() would leave the same drift in place for the next call site.

Here, that means including printable.h and passing plain strings. The conditional tail now joins std::string values, so the empty arm can be std::string() or "". The server banner currently calls fflush(stderr) after printing. The helper probably should flush too, and I need to check that. fail() and warn() already wrap with printable(), so calling the helper there must not escape the text twice. A test should send a message with a newline or control byte through it. It should then check for one prefixed line with the byte escaped, and the same output from fail() as before.